The window Close hook takes a bare bool for "the session is ending", so calls like Close(true) don't say what they mean. Tests and the property sheet's close-box path pass true even though no session is ending. The reason for closing should be stated explicitly at each call site.

Today Close(bool endSession) is virtual. MainDialog overrides it and calls FinishRunAtSessionEnd when endSession is set and a process is running. VPropertySheet overrides it too, ignores the argument, and its WindowProc handles SC_CLOSE on a modeless sheet by calling Close(true). That call reads as "end session". It does no harm in the sheet itself, but it misleads, and it would be wrong if the call ever reached a base that acts on the flag. I'm replacing the bool with a Closing enum rather than adding a second boolean parameter. The call site then names the reason, and a wrong literal can't slip through.

The base class declaration and every override have to move together: VPropertySheet's header and .cpp, MainDialog, and whatever VMainDialog and its base declare. That part probably still needs a look. The sheet's close box passes Closing::Asked. MainDialog compares against Closing::SessionEnds and forwards why unchanged. The sheet tests now call Close() with the default. A test should check that after Close() the sheet's hwnd is null, and that only SessionEnds triggers the end-of-session run handling.